`tarvola-cli` batch mode reads a route list and computes every route as it reads it. When a list has more routes than the limit allows, the refusal only comes once the reader reaches the first route past the limit. By then, up to a million routes have been calculated and their CSV or JSON has been built in memory, and all of it is thrown away. A list that is too long should be refused at once, before any route is computed, and should write nothing. The batch output for accepted lists must stay byte-for-byte the same.

Today `RunBatch` starts a CSV string with `BatchCsvHeader` and keeps a `JsonArrayWriter` beside it. In the `ReadRouteList` callback it evaluates or refuses each row and appends it to whichever output the request wants. Only after reading finishes does it check `list.refusal`. The reader counted routes as it handed them over and broke off at the limit. A list one route too long therefore cost the full calculation and the full output text before failing.

The reader is changing so that, after the header, it first counts the remaining non-blank records. If the list is over the limit, it returns the refusal with zero rows, before calling `onRoute` at all. It also stops copying well-formed UTF-8 input. That puts the cost in the right place. A per-command guard in the CLI would duplicate the limit and still leave the window and tests on the old path.

With that guarantee, `RunBatch` no longer needs to interleave two output builders in its lambda. I'll move the CSV-or-JSON accumulation into a small table object from `cli/batch_table.h`. It is chosen by `request.json`, fed one `BatchRoute` per row, and finished into the text to deliver. A comment will record that a refused list writes nothing. `Deliver` will take a `std::string_view` so the finished text can be passed without another copy. `PrintBytes` and `Utf8ToCp932` still need a look to confirm they accept a view. The batch path always passes `CliEncoding::Utf8`, but the report and worksheet paths also call `Deliver`.

The table's `Finish` must reproduce exactly what the code builds now. For CSV, that is the header and one line per route. For JSON, it is a single object with a `routes` array and a trailing newline. The reader test pins the early refusal: the line of the first route beyond the limit, blank lines not counted, nothing handed over, and zero rows. On the CLI side, a test should check that CSV and JSON batch output are unchanged for a normal list, including refused rows within it, and that an over-long list produces only the file error.